Purchases can now be paid at once in cash, with a voucher written right after the charge, and a charge can be crossed at once against a creditor's discount. Withholdings can ride on both. The annulment checks say nothing yet about these two cases. We need to pin down that the books still balance and that such a charge cannot be annulled from under its crossing. The refusal should name the application or the voucher that crosses it.

The parametrized annulment test in the Anulacion suite walks a table of cases. Each case builds a document in the ledger and returns the Objetivo to annul, together with either nullptr (the annulment goes through) or a fragment of the expected refusal. It already covers a plain charge paid by a voucher ("cargo abonado"). It does not cover the two new ways a charge gets crossed. I add one case where a charge with withholdings {7500, 0, 2898, 0} is crossed in a single aplicacion against a descuento of the same amounts. The discount's line carries the negated net and negated withholdings, so the crossing nets to zero. I add a second case where the same charge is settled by an egreso for its net with the same withholdings, which is the shape the cash-purchase path probably writes.

Each case expects refusal. I match only a prefix of the message, "lo cruza la aplicaci" for the first and "lo cruza el egreso 0000-" for the second. That keeps the accented character and the voucher's number out of the assertion, while the prefix part of the voucher number is still checked. I keep these cases at the ledger level rather than only in the Contado screen tests. Those cover dialog refusals and write failures, whereas annulment belongs to the ledger's own rules. The withholdings are what make these cases worth having, since a crossing that ignored them would unbalance the books.